Adding links from the command line currently refuses the entire list if even one line is a bad link. One typo in a list of thousands means nothing gets added. Instead, the good lines should go in after the user confirms, and the command should still exit with a failure status so scripts notice the bad ones. An empty list needs its own message. The final summary should say how many lines were ignored.

On a terminal, the progress of `crawl` and `add-links` should be one line updated in place rather than a flood of lines. When stderr is redirected, the line-by-line output stays.

Today `cmdAddLinks` calls `linkErrors` on the corrected lines. If that returns any text, it shows `wrongLinksMessage` and returns Failed. The good lines are thrown away with the bad. Only a fully clean list gets the yes/no question and is passed, raw, to `runIntake`. I'll replace that single error string with a structured check that splits the lines into the good ones, the wrong ones and a count of ignored ones. The branching needs those parts separately, so the check has to return a struct rather than text.

The command then has four outcomes:
- Nothing good and nothing wrong means the input was empty or only ignorable lines. That deserves a distinct empty-list message rather than a "wrong links" one.
- Nothing good but some wrong keeps the current refusal, with the message built from the check.
- All good keeps the current confirmation and adds the list.
- A mix gets a different question naming the problem lines. On yes, it adds the good ones and still returns Failed, so the exit status reports the rejected lines even though the database changed.

I'm deliberately not returning Ok there, and not letting `runIntake`'s own status override that. In every case `runIntake` receives `check.good`, not the raw lines. It also receives `check.ignored`, so `intakeSummary` can report it. That means `intakeSummary` needs an overload or a defaulted parameter for the count. I'm giving `runIntake` a default of 0 so the other call site in the crawl path (`keepGathered`) probably doesn't need touching, though I should confirm it.

The progress callback in `runIntake` writes `intakeCaption` every 1000 lines and at the end. On a terminal that scrolls for a large list. I'll add a small progress helper bound to standard error that knows whether it can rewrite in place. When it can, the callback updates every 50 lines with a fixed caption. When it can't, it keeps the 1000-line cadence and the same caption text, so logs and scripts that read stderr see what they saw before.

`finish()` must run before the summary is printed, on both the error and success paths, so the summary doesn't land on the end of a half-drawn progress line. That's why it sits right after `addLinksToSource` returns, before the branch.

`cmdCrawl` has the same problem. Every `requestSent` prints `lastCaption` as a new line. In place, I'll show the caption plus the number of links found so far, taken from `lines.size()`, which `linesChanged` keeps current. The final caption after `loop.exec()` goes through the same path, followed by `finish()`, before the decision switch prints anything.

While I'm in these two commands, I'm moving them to the `parseArgs` form that returns a `Result<Args>` carrying its own error. The out-parameter `QString error` goes away. In `cmdCrawl` the local error string is now seeded from `args.error()` inside the usage branch, so the `--slow` range message can still fill it when parsing itself succeeded.

Tests should pin down several things:
- A mixed list with confirmation stores exactly the good links and exits Failed.
- A declined mixed list stores nothing.
- An all-wrong list stores nothing and shows the wrong-links warning.
- An empty input shows the empty-list warning.
- The summary includes the ignored count.
- With stderr not a terminal, the progress output keeps the old one-line-per-1000 format.
- The crawl usage errors for a bad `--slow` still print the range message.